The plug-in hosting core (loading a plug-in, its state block, errors, MIDI files, event delivery, buffers) lives inside the kyt tool. The docs checker and any other host have to reach into the tool to use it. Wanted: that core is its own reusable host layer, separate from kyt's command-line concerns.

Today the `kyt play` command includes KytError.h, PluginHost.h and StateBlock.h from the tool's own directory. Those headers mix protocol-level hosting with CLI behaviour. For example, readStateFile treats "-" as standard input and reads it through readStandardInput. The docs checker also pulls KytError.h and PluginHost.h out of the tool. Copies of the audio-activation RAII guard sit in the editor and in SongRender. I'm moving KytError, PluginHost, StateBlock and the other hosting pieces to protocol/host. Behaviour that belongs only to the command line stays in the tool: the "-" handling moves to a kyt-side state-file helper; the guard becomes one shared class in protocol/host.

For this file that means including KytError, PluginHost and StateBlock from protocol/host. It also needs the tool's StateFiles.h for state input and UsageError.h, probably because the usage errors now come from there rather than KytError.h. Any --state or --save-state handling here should go through the kyt helper, not readStateFile directly, so that "-" keeps working. I still need to check which calls this file makes. A test should check that `--state -` is still accepted and that an empty standard input still fails.